The command-line converter has no way to choose encoder priority. Today video file encoders always run idle and DVD encoders always run at normal priority, as the window does. Users running batch conversions need to choose normal or idle for every encoder in a run, for example to speed up an unattended job or keep a disc rip from slowing the machine.

This class runs the batch's encoders: file jobs and, through startSnapshot, still pictures, plus a disc run with its own progress values such as m_prepTicks. The CLI help is gaining a --priority option with normal or idle, whose default is idle for video files and normal for DVD titles, "as in the window". So the runner needs an override that leaves that default alone when it is not given. I am adding a setEncoderPriority setter that stores into a std::optional<ProcessPriority> m_priority. An empty optional keeps the per-kind defaults, and a set one applies to every encoder of the batch. I am using an optional rather than a plain default value because one ProcessPriority cannot express "idle here, normal there".

The places that start processes still need a look. Each one must pick m_priority when it is set, and otherwise the kind's own default. That covers snapshots too if they set a priority today. Probably only the CLI calls the setter, so the window's behaviour does not change. A test should pin down that an unset priority keeps the window's split between file and disc encoders, and that "normal" or "idle" reaches both kinds.